The storage library carries the program's own table of fileblocks: record lengths, keys, counters and key builders. On top of that, a second copy is kept in the engine's registry of known layouts, filled by a separate registration step that rebuilds each entry field by field. Two descriptions of the same files can drift apart, and the storage layer depends on one program's record formats. I want the program to hand its table to storage once at start, with openers, integrity check and rebuild all using that one description. Opening a fileblock before that happens should stop loudly. Per-contest QSO log names should come from one place.

Right now OpenCatalogued asks CatalogueEntryOf(id) for a CatalogueEntry that comes from a table compiled into storage itself. It takes file_name, buffer_size, variable_length, record_length, the key definitions, counter_key, flush_after_write and key_builder from that entry. Separately, RegisterCatalogueFileblocks walks CatalogueTable() and copies each entry into a KnownFileblock for the known-fileblocks registry. It appends "*" to the FHLK name so that every contest log matches, and turns counter_key into a counter at kCounterFieldOffset. So the same facts live in two shapes, and the slot count kSlots is derived from an enum whose values belong to the program, not to storage.

The cause is layering. Storage should know that there are catalogue ids and how to open them, but not what each file holds. My plan is to keep CatalogueId and a size constant, kCatalogueSize, in the storage header. The program installs a span of FileblockLayout in id order through InstallCatalogue and keeps it alive for as long as openers are called. The conversion in RegisterCatalogueFileblocks then goes away entirely. The integrity check and rebuild can look up the installed table through FindCatalogueLayout, which delegates to FindLayout over the same span. I considered keeping the registry and registering the installed table into it, but that keeps the second copy and its wildcard-name trick. A lookup over one span is simpler, and CatalogueIdOf can answer "which id is this layout" by address, returning nothing for layouts outside the table.

CatalogueLayout is the single gate. If the installed span does not have exactly kCatalogueSize entries, which includes the empty span before installation, it writes a short message to stderr and aborts. That is a programming error, not a file fault, so it does not go through the storage error codes. This needs cstdio and cstdlib. OpenCatalogued switches to the layout. The name falls back to layout.name when the caller passes none, and the buffer is sized by layout.BufferSize(). The key loop, the counter field at kCounterFieldOffset, the silent progress handler and flush-after-write stay as they are.

Contest logs need care. FHLK is one entry but many files. I want the name built in one place, so FhlkFileName formats the number with %04d after CatalogueLayout(kFhlk).name. Contest 7 becomes FHLK0007. A number outside 0..9999 simply prints all its digits, plus a minus sign for negatives. Two contests therefore never collide, and a 16-byte buffer holds any int32. FHLKTEMP is its own entry and must not be taken for a contest log; FindLayout probably already handles that, but it still needs a look.

Elsewhere, the table itself moves out of storage into the program's catalogue code, and the record structs move with it. Every former caller of RegisterCatalogueFileblocks, probably the tool as well as the program start, must install the table instead. Tests need a helper that installs the program's table and maps a layout back to its id. They also need FileblockLayout's KeySpec in place of KeyDefinition, and a key_builder checked for truthiness rather than against nullptr.

Tests should pin down a few things. Each catalogue file written by the program is found again by FindCatalogueLayout from its on-disk path and passes the check; FHLK0007 is among those paths. The table rows keep their lengths, key counts, counters and flush flags. FhlkFileName gives FHLK0007 for 7 and keeps every digit above 9999 and below zero. CatalogueIdOf returns nothing for a layout copied out of the table.